Two tests in the MonitorWindowTest fixture open the monitor window the same way. Both open channel 0 and then look up the "COM3 (ChannelID: 3)" child window. The three setup lines are copied word for word in each test. If the title string or the setup steps change, every copy has to be edited by hand. The tests should share that setup so the sequence is written in one place.

Right now ChannelTitlesAreWrittenAgainWhenTheMainDialogsTableChanges and ClosingEveryChannelSwitchesTheDriversMonitorOff each do the same three steps. They call OpenMonitorWindow, then OpenChannel(0), then Channel(frame, "COM3 (ChannelID: 3)"). After that setup, neither test uses the frame handle. The title test works with com3 directly. The close test reaches the MDI client through GetParent(com3). That means a fixture helper can do all three steps and return only the channel's HWND, and the frame never needs to be exposed. I'll add a protected helper next to Channel and FindTitled and give it a short comment. Each test keeps its own ASSERT_NE(com3, nullptr). I want a null channel to fail inside the test that depends on it, not inside the helper.

I'm not going to parameterise the helper by channel index or title. Only COM3 on channel 0 is used this way, so one fixed helper says plainly what these tests need. Other tests in the file probably open channels in a different way, and I'll leave those alone. This is a pure refactor: the same calls run in the same order, so both tests should keep passing as they do now. No new test is needed.